The editor can already repair legacy tags and file names, but it has no way to fill tags from the file names or to rename files from their tags. Users with folders named like "01 - Artist - Title" have to type every tag by hand, and the same is true the other way round. I want two commands for the file list: one sets tags from the file names and one renames files from their tags, each driven by a pattern the user chooses. Each needs an undo command. All four should have toolbar buttons and shortcuts, like the repair commands.

In BindControls the repair commands are wired through three parallel tables. The first is a pictures list. It pairs each action with an optional icon index and calls addAction on the window so the shortcuts fire anywhere. The second is a buttons list. It makes each QToolButton take its action as the default action. The third is a handlers list. It connects QAction::triggered to a member-function pointer, and the call runs inside Guarded. The four legacy-repair actions use all three tables. The new pattern work lives in a separate concern, TNamePatterns, set up in the constructor just like TLegacyRepair. The form forwards to it through actTagsFromNamesExecute, actUndoTagsFromNamesExecute, actNamesFromTagsExecute and actUndoNamesFromTagsExecute. The idle handler enables or disables these from the file state and from CanUndoTags and CanUndoNames.

What's missing is the binding itself. Without it the four new actions have no window-level shortcut, their tool buttons show nothing, and triggering them does nothing. I'll add each action to all three tables the same way the repair actions are added, not connect them one by one. That keeps the Guarded wrapping, so an error raised by the pattern code is reported the same way. I'll give them icon index -1, as the repair actions have, because there are no matching images in ImageList1 yet. Probably the buttons then rely on their text.

I still need to check that the UI form actually declares actTagsFromNames, actUndoTagsFromNames, actNamesFromTags and actUndoNamesFromTags, and the tool buttons sbtnTagsFromNames, sbtnUndoTagsFromNames, sbtnNamesFromTags and sbtnUndoNamesFromTags. Each button must also really be a QToolButton, because of the static_cast. I haven't checked whether the menuItems table should get entries too. A test should check four things. Each new action belongs to the window. Each button's defaultAction is the matching action. Triggering an action reaches the right TNamePatterns method. The undo actions stay disabled until a matching operation has run.